Building the image list from the paths the user names (command-line arguments or files dropped on the window) lives inside the main window, tangled with its widget code. The list-building belongs with the rest of list ordering and display-path handling. Anything that needs a list from a set of paths or a drop should be able to use it the same way. The behaviour must stay as it is: named pictures are kept, named folders are searched for JPEGs under a busy cursor, and if the user interrupts the search the box "検索を中断しました。" appears over the window.

The list-order unit already sorts the file list with the user's locale and decodes paths for display. It has nothing for turning named paths into a list. The main window is being slimmed down: its controls are getting descriptive names, and ViewPanel and the picture pipeline includes are moving out of its header. So the collection logic should move as well. I'll add one function that turns a drop's mime data into local file paths. It keeps only URLs where isLocalFile is true and encodes them with QFile::encodeName, so names that aren't UTF-8 survive as bytes. I'll add a second function that walks the paths, keeps those ExtCheck accepts, and calls SearchFiles with kJpegExtension for folders.

When the user aborts, the loop stops at once. The BusyCursor sits in its own scope, so the cursor is restored before ShowPlainBox opens over the owner. A path that is neither a picture nor a folder is skipped silently. The header needs only forward declarations of QMimeData and QWidget. Tests should check a mixed file-and-folder argument list, a drop with a non-local URL, a name that isn't UTF-8, and the interrupted-search box appearing exactly once.